The library benchmark today measures only reading: opening the library and looking up keys, against an in-memory map of the same keys. It says nothing about the cost a download itself puts on the library, which is a reservation for a new video followed by a complete record once the file is saved. That write path runs for every download, so its cost belongs in the same report. The benchmark should time this work per video, print it with the other figures, and report it as a figure of its own.

Right now `run` builds the library, times the open and the first lookup, times the lookups against a hash-map baseline, prints one summary line and reports records, open_ms, lookup_us, lookup_p99_us, map_us and ratio. A download does two more things: `library->reserve` claims a file name for a new video, and `library->record` stores the finished record. I want the cost of both measured as the routine really does them, one transaction each per video, so I won't batch them or pull them out of their transactions. That number would be better but wrong.

I'll run 200 new videos after the lookups, because the write number only makes sense against the loaded library the lookups just used. Each video gets the existing `kAuthor` and a key "new" plus its index, so it can't collide with the records already there. The name callback puts in both the video index and the attempt number n, so names stay distinct even if a later attempt is needed. The free-check callback always accepts, because I'm timing the library, not the file system. After the reservation I copy the reserved record, set a size and a download time as a finished download would, and record it. If a reservation fails, the loop prints the status message and returns 1, like the other failure paths here. A failed record also returns 1, so I never report a write figure built on failures.

The mean per video goes on the printed line and becomes a new write_us figure. The header comment needs a paragraph saying what is timed and that nothing else loads the disk, plus write_us in its list of figures. No test is needed beyond the benchmark finishing and reporting the figure.